The tool cannot yet read a raw stack dump from a crash. Given a dump from the stack pointer up, it should show the calls that led there. It finds them from return addresses that sit just after a JSR, BSR or TRAP in a program's text. It should also decode a bus, address or other exception frame and check the frame against the image. Right now a user has to do all of this by hand.

Right now `around` decodes instructions from a symbol, and each `instruction` only tells whether it is cut by the text's end. For a stack walk I need two things. First, for each decoded instruction, whether it is a call of exactly the 68000's length. That matters because the address it pushes is then the return address, so a stacked longword can be tested against "the instruction before it is a call". I'll add a `call` flag. Capstone's own size is not enough for this. It reads a JSR index word with bit 8 set as the longer 68020 form, and 61ff as a long BSR, which on the 68000 is a BSR.B to an odd address. So I compare against a length worked out from the first word, and I don't flag words that are data.

Second, I need to know where instructions begin in the whole text, decoded the way `around` decodes them. The decode starts from offset 0 and restarts at each symbol offset. That lets a frame's instruction register be checked against a real instruction start instead of a word in the middle of one. `instruction_starts` returns one bool per byte, and all of them are false when the decoder is not open. Tests should cover the odd-displacement BSR, the JSR abs.l length of 6, and a restart that falls inside an instruction.